When the InfoPath namespace or node path setting is empty or blank, the settings check pops its own message box, bypassing the message route that the insert and save commands use for their other refusals. The commands should show this message themselves, through their own UI, with unchanged text and kind.

Today ReadInfoPathSettings fills the namespace and path from Settings::Load(). If either is blank, meaning nothing but spaces, it calls CurrentPlatform().ShowMessage with a Plain box and returns false. InsertIntoForm and SaveForm call it and just return. Their other refusals use file-local Refuse helpers, which also go straight to the platform. I want one Refuse(kind, text) on TAddInModule that goes through ui_, so the settings message has to come back to the caller instead of being shown inside the loader.

I will split the work. LoadInfoPathSettings returns a struct with the namespace, the path and the German problem text, which is empty when the values can be used, and it never shows anything. ReadInfoPathSettings stays as a thin wrapper for callers with no UI of their own. It still shows the same Plain box and returns false. SaveForm's other refusals are Information boxes, but the settings problem must stay Plain in both commands, as it is today. The test should check that the loader's problem is empty exactly for the valid files and that it shows no messages, and the existing cases should keep checking the wrapper's message.